Building timings and writing out results is slow for replays with very many cars. Every lookup of a car id walks the whole entry list, so a hostile replay holding many thousands of cars makes work grow quadratically. Car-id lookups should take constant time, and their answers must not change.

Today Timing keeps its own copy of the Entries, and both lapListing and TimingGPL::readLaps call entries.find(carId). That is a linear scan that returns the first match, or a default Entry, and it copies the result. Calling it once per car makes the cost quadratic in the number of entries. My fix is to give Timing an index member built once in the constructor from the same entries. It maps each car id to the position of its first occurrence, so duplicates resolve exactly as find does. A miss returns a reference to a stored default Entry. Returning by reference also avoids the copy.

The index holds a reference into entries, so a copied Timing would point at the wrong object's entries. So I delete Timing's copy constructor and copy assignment. The member has to be initialised after entries, so I check the declaration order. The result writers need the same lookup. The raceResults classified list also gets a similar linear search. The test should check that the index agrees with find for duplicate, unique and missing ids.